Two rules in the dock layout code, one for the size a group of tabs may show and one for the size a dock's line may show, each repeat the same scan over the asked docks: skip docks the host closed or that no longer exist, take the most any kept dock allows, and for lines also count the size set for docks kept nowhere. Because the scan is written twice, a fix to one copy can easily miss the other. I want both rules to share a single description of the scan, with results unchanged for every layout the tests already cover.

Right now `mostKeptInGroup` walks `asked.docks` and looks up each entry with `findDockWidgetByBox`. It keeps only the dock itself or the docks tabbed with it, skips anything `closedByHost` or kept in a different area, and returns the largest `mostKept` among what is left. `lineMost` does nearly the same walk. It starts from `mostKept(asked.docks[box])`, skips the dock itself, skips docks in another area or on another line (same `y` when across is height, same `x` otherwise), takes `mostKept` of docks kept in this area, and also takes `setAcross` of docks with `keptArea < 0`. The two loops differ only in which docks count and in whether the set size of an unkept dock counts.

So I want one helper that takes the window, the asked state, the area, a predicate saying whether a dock shares the size, and a flag for counting the set size of unkept docks. I pass the predicate as a `std::function` over the handle and the widget, because the line rule needs the handle for `areaOf` and the group rule needs the tab list it has already captured. That means including `<functional>`. I also considered handing over a prepared list of handles instead of a predicate. But each caller would then repeat the lookup and the closed check, and that repetition is exactly what I want gone.

The line rule changes shape in one respect. Instead of seeding `most` with its own dock's `mostKept`, it now lets the dock through the predicate (`member == dock` short-circuits before the area check), so the dock counts under the shared conditions. That gives the same answer only when the dock's entry has `keptArea == area` and is not `closedByHost`. The function's comment says it is for a kept dock, so that probably holds for every caller, but I still need to check each call site. If a caller could pass a dock kept nowhere, the result would become its `setAcross` instead of the larger of kept and set. If a caller could pass a dock closed by the host, it would drop out entirely. The old `asked.docks[box]` also quietly gave a default entry when the box was missing. The new form just returns the most found among the others.

For tests, I want group sizes to stay the same when a dock is tabbed into another line's group, and line sizes to stay the same with a mix of kept docks, unkept docks that have a set size, and docks closed by the host on the same line. I also want a case where a dock in a different area happens to share the same coordinate, to confirm it is still left out.